Name lookups in the hash collection slow down badly when a collection holds thousands of names. Lookup time should stay flat however many names share a bucket. Matching must stay case-insensitive in the same way as today. When several items share a name, the most recently added one must still be the one found.

Today each of the 256 buckets heads an intrusive doubly linked list threaded through `prev_` and `next_`. `Link` pushes items at the head, so the newest duplicate comes first. `IndexOf` walks the chain calling `cp932::EqualNoCase`, which is linear in the bucket's population. Rather than resizing the fixed bucket array, I'll keep `BucketOf` and make each bucket an `unordered_map` from the folded name to a vector of items in add order, so `back()` is the latest. `Link` keys by `cp932::Lower`. `IndexOf` folds into a thread_local buffer, single-byte characters only, so lookups don't allocate. Those two foldings must agree exactly, which needs checking. `Unlink` erases the item and drops empty entries, and `Clear` empties every map.

Because `bucket_` goes away, `Unlink` recomputes the bucket from `name_`. Any code that renames a linked item probably must unlink first; that still needs a look. Tests should cover many names in one bucket, duplicates returning the latest, deleting the latest falling back to the earlier one, and cp932 trail bytes not being case-folded.